On the Sorvan Duziz control window, a rebuild triggered by a model change can arrive while the micro-mover refresh is looping. The unit's model can be read after a new connection, for example. That rebuild deletes the micro-mover table while the refresh is still filling it. Any rebuild requested during the refresh should wait until the refresh finishes, then run once.

Today the Sorvan Duziz builder guards only its own rebuild triggers. User level changes and unlock probing go through requestRebuild, which sets _rebuild_after_refresh while _refreshing is true. A rebuild started by the base class when the model read answers with a different model calls rebuildDeviceControl directly. The base class only defers while _building, so it tears down the page during the refresh loop. I'll move the deferral into BaseDeviceControlBuilder as a hold count. holdRebuilds increments it. rebuildDeviceControl marks _rebuild_pending while holds are above zero. releaseRebuilds decrements, runs the pending rebuild only on the last release and only when not building, and reports whether it ran. Every path is then covered, not just the derived class's callers, and other pages with blocking loops can reuse it.

The derived requestRebuild and _rebuild_after_refresh go away. Callers use rebuildDeviceControl, and _refreshMicroMoverData holds before its loop and releases after it. It returns when a rebuild ran, because page and ui are stale then. The test should run both the user-level case and the model case. It should check that the last counter-pos was still sent, that the table is gone only afterwards, and that the new model's tabs appear.